The hub can keep its listen address, allowed peers and RFC 2217 choice in Harborcast.ini, but it has nowhere to keep TLS settings. Those settings cover whether listeners use TLS, the certificate, private key and CA files, the minimum version, and TLS for forwarders 1 and 3. Without a stored copy the engine has nothing to apply at startup, and a user's choices are lost on restart. The settings object should read and write a [tls] section the way it already handles [network].

HubSettings is the single front for Harborcast.ini. Its header comment lists each section it owns. For [network] it already has a reader, network(complaints), that hands off to NetworkSettings::load on m_store. It also has a writer, setNetwork, that calls save and is documented to throw ComponentError(75) on failure. TLS configuration now lives in TlsSettings. Form_Load needs to read it, and RelayCore::setTlsSettings needs to persist it, so HubSettings needs a matching pair: tls(complaints) and setTls. I want to mirror the network pair exactly rather than let callers reach the store directly. That keeps one owner of the file layout and one documented way of failing, and RelayCore already catches ComponentError on the persist path.

I'll include the tls_settings header and put the new [tls] keys into the map comment: Enabled, Certificate, PrivateKey, ClientCa, ServerCa, MinimumVersion, Forwarder1 and Forwarder3. Complaints should pass through unchanged so Form_Load can log them. A test should round-trip a TlsSettings through setTls and tls(). It should also check that malformed values come back as complaints rather than exceptions.